Loading a file into the line list misbehaves on some failure paths. If the system's text converter is missing or rejects the text, the caller gets a bare error with no file path, unlike every other read failure. If memory for the line index runs out partway, the list the caller passed in is already half-replaced, with the new text moved in and the old line ends cleared. Any failure should come back as the usual file-read error naming the path, and should leave the caller's list as it was. Special files such as /proc/self/mem should report their real read error.

Right now `ReadText` turns only `std::bad_alloc` into a `FileReadError`. Anything else `DecodeFileText` throws, such as a `std::runtime_error` from the system converter, escapes without the path. I want to catch `std::runtime_error` and rethrow it as `FileReadError(path, error.what())`. `FileReadError` is probably a `runtime_error` itself, so I first add a catch that rethrows `FileReadError` unchanged. That keeps errors from `ReadWholeFile` with their own message and stops them being wrapped twice.

The line list has an ordering problem. When the second line is reached, `FileLineRead` moves `text.bytes` into `DataList.text_`, sets `firstStart_`, clears `ends_`, and only then reserves room in `ReserveLines`. If the reserve throws, the list holds new text with an empty index. I am replacing `ReserveLines` with a function that builds and returns a reserved vector. It is called before anything touches `DataList`, and the result is then moved into `ends_`. A failure now leaves the caller's list intact. The reserve makes room for at least `CountLines(data, pos, size)` entries, and every later `push_back` adds one of those lines. So `push_back` never reallocates, and its `bad_alloc` catch can go. The `length_error` catch can also go: the count cannot exceed the byte count, so it cannot exceed `max_size`. I should still confirm that `CountLines` and the loop agree on what counts as a line, since a mismatch would mean a reallocation.

In `ReadWholeFile`, `expected` comes from the reported file size. For files that report 0, such as those under /proc, the first reserve was a single byte while the loop asks for at least `kReadChunk` of room. Reserving `std::max(expected + 1, kReadChunk)` gives such a file a full chunk before its first read. The existing guard that sets `expected` to 0 near `size_t` max stays as it is.

For tests, I am adding a Linux case that opens /proc/self/mem. It opens, but reading from address 0 fails, so it must report "read error: Input/output error". Other platforms skip it. It would also help to check that a decode failure names the path, and that a failed load leaves an existing `LineList` unchanged, if those failures can be forced.